When two runs of tavrel-sim share one board at the same time, each run reports malformed GPIO accesses and lost trace records counted from the board's totals. Those totals include what the other run caused. Each run should report only its own errors and lost records, so its warnings and its failure are not caused by a neighbour.

Today report_run takes the difference between the board's error and trace-lost totals and the values saved in RunResult before the command started. That difference is correct only when nothing else touches the board during the run. A second tavrel-sim on the same board adds to the same counters, so one run can wrongly fail with "trace records could not be written" or warn about malformed accesses it never made. The shared model state needs per-run counts. Each run takes a slot keyed by its tavrel-sim's pid, passes the id to its child through the environment, and reads its own counts back at the end.

In report_run, I first compute the old difference as a fallback. If r.run_id is nonzero, end_run overwrites errors and lost with the slot's own counts and frees the slot. If no slot could be had, the board difference still applies. Both values are read once at the top, and errors is reused by the later error message. Tests should cover two overlapping runs where only one misbehaves, and a run made when all 16 slots are held.